The vst2-arrangements command accepts a VST3 bundle path without complaint. It should refuse it with the same kind of one-line usage message that render --raw-vst2 already gives, so that users get a clear error instead of a confusing failure further on.

Today render checks whether --raw-vst2 was given with a path ending in ".vst3" (case-insensitive) and throws a UsageError saying "--raw-vst2 loads a VST 2 library, not the VST3 bundle" followed by the path. vst2Arrangements takes the library path, parses its options, and goes straight on to initialise JUCE and load the library. It has no such check, so a VST3 bundle only fails later and less clearly. I don't want to copy that inline condition into a second place. Instead I'll pull it into a small helper that takes the name to report and the path. render then calls it only when rawVst2 is set, and vst2Arrangements calls it right after option parsing, before the JUCE initialiser starts.

The message keeps the existing wording with the name passed in front, so render's text stays the same. The check still goes only by the ".vst3" suffix, not by what is actually at the path. The bad-argument table in the command-line test gets a row for vst2-arrangements with the VST3 bundle. It should pin exit status 2 and the one-line message naming the command, and that test already checks that nothing is written.